When the formatter reads an SQL file, it writes the formatted result in the thread's ANSI code page, whatever encoding the input had. A UTF-8 or UTF-16 input can come back in a different encoding, or garbled. The output should keep the encoding the input file was read in, and use the ANSI page only when the text was given directly.

Today PrepareInput clears the input path and stream, checks that the file exists, and loads it through SqlText.LoadFromFile. The decoder picks an encoding from the byte-order mark, or falls back to the ANSI page or to Windows-1252. That choice is then discarded. OutputCodePage returns only FOutputCodePage, so the writer never learns what the input was. The decoder already knows the page, so I am adding an optional out-parameter through LoadFromBytes and LoadFromFile that reports it. This beats sniffing the file a second time in the driver.

In PrepareInput I reset FInputCodePage to 0 next to the other per-run state. That way a run that gets its text directly does not inherit the page from an earlier file. Zero means "not from a file", and OutputCodePage falls back to FOutputCodePage. The string-list test should check the reported page for each case: UTF-16LE and UTF-16BE with their marks, UTF-8 with a mark, UTF-8 without a mark under a UTF-8 ANSI page, and Windows-1252 for bytes that are not UTF-8. The test should also restore the saved default page afterwards.